Parameter reads and writes on the container sit in the hot path of every evaluation, and they cost more than they should. Each stored value is a large record: it carries room for a full matrix, a string and a custom-data pointer whatever it actually holds. Every typed setter rebuilds the value, and reads go through out-of-line calls. I want each value to be small and fixed-size, reads to stay allocation-free and cheap, and overwriting an entry with a value of the same kind (including matrix onto matrix) to never allocate. The allocation-counting tests must keep working once values are over-aligned.

Today a GeData holds a type tag, a custom type id, an Int64 for ints, bools and link ids, twelve Floats for Float, Vector, Matrix and time, a String, and a unique_ptr for custom data. All of these fields are present in every value. Copying copies all of them and clones the custom data. Copy assignment builds a full copy and moves it in. The typed setters on BaseContainer each construct a fresh GeData and hand it to SetData. The getters on both GeData and BaseContainer are defined out of line. The container keeps a vector of id/value entries sorted by id. Beside it sits a direct index of position+1 per id over the id range, and that index is rebuilt on the first read after any add or remove.

The cost comes from the layout. Most parameters are ints, floats, bools, vectors or links, yet each one pays for matrix and string storage. So the entries vector is wide, and every overwrite rebuilds a whole record. I plan to shrink GeData to 32 bytes, aligned to 32, with a union payload. Three Floats cover Float, Vector and time, an Int64 covers Int32, Bool and link ids, and pointers cover a heap Matrix, a heap String and a raw CustomDataType. The code suggests an easier path, keeping the matrix inline in the union. I reject it because that makes every value 96+ bytes again for a rare kind. Instead, SetMatrix and copy assignment overwrite a held matrix in place, so a matrix written over a matrix still never allocates. String onto string assigns into the existing String.

Owning raw pointers means I need explicit lifetime handling. Release deletes the matrix, string or custom data by kind and sets the type to DA_NIL, and the destructor calls Clear. A move steals the payload and leaves the source nil. The copy constructor sets type_ last, so a throwing new or Clone leaves nothing to release. Become clears and resets customType_ before a setter writes its kind. Custom data may legitimately be null when the host refuses to create it, and deleting null is fine. The getters move inline. The float-to-int saturation, with NaN reading as 0, becomes a static helper so GetInt32 keeps its behaviour.

In BaseContainer I split the storage into parallel ids_ and values_ vectors. The index becomes 64-id blocks, each holding a presence bitmask and the count of entries before the block, and a lookup is that count plus a popcount. The difference is taken as Int64 and cast to UInt64, so ids below the base wrap to a huge block number and read as absent. Writes go through Slot. Slot uses the index when it is fresh and binary search otherwise, so filling a container does not trigger a rebuild per new id. Insert should keep the index fresh for ids inside the range and mark it stale only for ids outside it. That bookkeeping, plus RemoveData, LookupSlow, Search, BlockOf and NilData, belongs in the implementation file.

Over-alignment has a knock-on effect. A vector of alignas(32) values goes through the aligned operator new. The test allocator therefore needs aligned new and delete overloads that also bump the counter, otherwise the no-allocation assertions would silently miss those allocations. aligned_alloc wants a size that is a multiple of the alignment, so the request has to be rounded up.

Tests should pin down several things. sizeof(GeData) should be 32. Reads of every kind should make zero allocations, and so should same-kind overwrites through each setter and through SetData, including matrix onto matrix. Cross-kind reads should keep their semantics, with NaN and out-of-range floats read as ints. A moved-from value should be nil and a self-assignment harmless. Lookups should be correct for negative ids, sparse ids that force binary search, and ids added outside the indexed range followed by removals.